The display's command channel accepts a TCP connection from any address that can reach the port. Whatever sends a line there can drive the customer screen. It also reads every line as 7-bit ASCII, so a POS that sends accented product names in UTF-8 or Windows-1252 produces replacement characters. The installer cannot tell whether the POS is talking to the display at all.

Wanted: connections restricted to the POS addresses listed in the configuration, with an empty list allowing everyone and refused connections logged to the journal. The line encoding should come from configuration. The installer should be able to see how many lines have arrived since start and where the last connection came from.

Today CanalComandos starts a ServidorComandos on its I/O thread. That server accepts every pending connection, counts it in conexoes_, and gives it a default LeitorLinhas, which means the Ascii7 rules. Nothing decides whether a peer may connect, nothing is written to the journal, and nothing records traffic apart from the live connection count. The channel header already relies on LeitorLinhas for its line rules and the 16384-byte limit, so the encoding really belongs to the reader. The channel only has to pass it along.

For the allow-list I want the check to happen in Aceitar, before any readyRead is connected. A refused socket is then aborted and deleted without a byte of it being read. The list is set from the GUI thread whenever the configuration is applied, but it is consulted on threadES_. So I keep it as a shared_ptr<const TListaPermitidos> behind its own mutexPermitidos_. DefinirPermitidos swaps the pointer, and Permitido copies it under the lock and tests outside it. ServidorComandos receives that test as a callback, which is less tangled than giving it a reference into the channel. An empty list means everyone, so existing installations without the setting keep working. Invalid entries are reported through the journal by the form.

The encoding is read once per Ativar, because the server is built with it and passes it to each new LeitorLinhas. DefinirCodificacao therefore only affects the next activation, and the header has to say that; Ascii7 remains the default. For the installer I add an atomic linhasRecebidas_ that the server increments per line read, along with UltimaConexao. A conectado callback fills that in as the peer with its port plus the time. It sits under the existing mutexComando_ rather than a third lock, since it is cheap string state, and it is empty before the first connection. The peer text should strip the ::ffff: mapping of the dual-stack listener so the journal shows plain IPv4. I also need to check whether the allow-list comparison handles mapped addresses, probably inside TListaPermitidos.

Tests should pin down several things. A refused peer must never reach ArmazenarLinha and must not change Conexoes(), while an allowed peer still behaves as before. An empty list must allow everyone. Changing the list while the channel is listening must apply to later accepts. The configured encoding must actually reach each connection's reader. LinhasRecebidas must count lines even though only the last line is kept in the slot.